The GUI entry point decides for itself whether to run on the simulated converter or a real device, and which device to override. The command-line tool makes the same choice separately. The two front ends can drift apart. The GUI should make this choice through the same shared front-end path as the CLI, so both behave alike.

Today main takes its options as a program::FrontEndOptions and builds a link::ConverterLine from options.demo alone. Then it repeats the demo-versus-device rule inline: it passes ConverterLine::kDemoDevice to setDeviceOverride when demo is set, and options.device when it is not. So the GUI carries its own copy of the policy that maps options to a line and to a device override. The options type lives in the program layer, which is an odd home for something that only the front ends parse.

I want main to use the frontend versions of FrontEndOptions and ConverterLine. The line gets built from ChooseLine(options.demo, options.device), and the override comes from line.deviceOverride(). That way the line that was chosen also reports its own device, and the rule exists in one place. I could keep the ternary and only move the headers, but that leaves the duplication in place. The includes need updating. The command-line parser and its tests probably need to follow, and the CLI tests around demo mode and device bytes should still pass. A test should pin down that demo gives the demo device and that a given port is passed through unchanged.